The catalyst option (constants line 19) is not simulated. A cold start costs nothing, and the run summary cannot separate the engine's own CO, NOx and HC from what leaves the tailpipe. Users need catalyst warm-up and light-off to appear in results and exports.

ResetState clears a run's state field by field. The snapshot slots 15 and 50–53 currently sit in placeholder fields, Sn15 and Sn50–Sn53, that the step model never gives any meaning. The catalyst model needs persistent state: coolant and catalyst temperature, the engine's own CO/NOx/HC grams, whether catalyst heating after a cold start is active, and the engine's rated power (left at 0 until first needed). I am moving those placeholder slots onto named fields instead of appending new slots. Keeping the slot numbers means the variable enumeration and the snapshot layout keep their line positions. Sn54 keeps its reset value of 50.

In ResetState I rename the placeholders to HCeng, engineTemp, catalystTemp, COeng and NOxeng, all reset to 0. catalystHeating resets to false and ratedKw to 0. If I miss these, a second run inherits a warm catalyst or a stale rated power. Tests should check that a reset after a run zeroes these fields. They should also check that a cold start without a catalyst still produces the same tailpipe grams as before.